The frame_baseline tool's --frame-times file holds one number per frame: wall-clock nanoseconds from the event poll through present. The engine's own --frame-times output now records both wall-clock and processor time per frame. The baseline should match, so its numbers can be compared directly with the engine's. Without processor time, there is no way to tell whether a slow baseline frame spent its time working or waiting on the display or the scheduler. Each line should carry both values, space-separated, in the same order the engine uses.

Today the frame loop in main takes a steady_clock reading before SDL_PollEvent. After SDL_RenderPresent it pushes the elapsed nanoseconds into a vector of long long, and the loop writes that vector out one value per line. The engine's BenchFiles writes "wall cpu" pairs per frame. Any script reading both files now expects two fields, so the baseline has to grow a second column or the comparison breaks.

I'll keep the vector but make it hold pairs of wall and processor nanoseconds, and write both with "%lld %lld\n". For processor time, std::clock from <ctime> is the portable choice already at hand. I read it alongside the steady_clock start and again after present. I convert ticks to nanoseconds by multiplying by 1000000000 / CLOCKS_PER_SEC. That integer division is exact when CLOCKS_PER_SEC is 1000000, as it usually is, but it would lose precision for a value that does not divide 1e9. That's acceptable for a baseline.

std::clock resolution is coarse, so many frames will report 0 processor ns. The engine's test accordingly only requires cpu >= 0 while requiring wall > 0, and the same reading applies here. std::clock measures process CPU time, so SDL's or the driver's worker threads may count too; that is probably fine for comparison with the engine, though whether the engine measures the same way still needs a look. The header comment must describe the new format. A test should check that every line has exactly two integer fields, the wall value positive and the cpu value non-negative, with one line per traced frame.